When the app is killed or crashes partway through an atomic write, it leaves temporary files behind in the user's data folder. Some of them may hold secrets, and nothing ever removes them. On the next start, the leftovers from earlier interrupted writes should be cleaned up, without touching files that another running instance is still writing.

Today run() claims the single instance through SingleInstance::claim. If another instance is already running, it hands the arguments over and returns 0. Otherwise it goes on to build the long-lived app state. Nothing on that path cleans up after write_file_atomically. That function writes to a temporary file and renames it into place, so a process that dies mid-write strands the temporary. The header already describes a cleanup that deletes this user's regular files named like those temporaries whose process is no longer running. The codex layer probably wraps it for its own folders as remove_interrupted_writes, which I'll call with the home folder.

The call belongs right after the early return for a handed-over instance, not before the claim. By that point this is the only instance, so there is no second app writing at the same moment. The per-file process check still guards against anything else. If platform::home_dir() yields nothing, I skip the cleanup quietly rather than fail startup, and startup likewise continues whatever the cleanup does. A test should plant a temporary file whose named process is dead and one whose process is alive, start up, and check that only the dead one is removed.